The test for refusing volumes that must not run puts a stray non-erased byte at the very end of a freshly built volume. If the image fills the volume so that little free space is left, that byte may not land in free space at all, and the "data in the free space" case stops testing what it claims. The test should exercise that refusal for any image size.

Right now `broken` is simply `BuiltVolume()`, and the last byte is zeroed. Whether that byte sits in free space far enough past the last file depends on how much room the packed image happens to leave. The volume size is fitted to its contents, so that slack is probably small and varies with the image. If it is shorter than a file header, the reader may read the stray byte as something else, such as a truncated header. It may then refuse for a different reason, or the expected message may not match.

I'll build `broken` with its own `PackOptions` based on `ModulePackOptions(kBase, Te)`, setting `volumeSize` to the built volume's size plus 0x1000, one extra block. That guarantees a block of erased space after the last file, so the final byte is always beyond room for a header. Padding bytes by hand would break the header's length and checksum. Packing at the larger size keeps the volume well formed. The reader test in the other file has the same weakness and gets the same roomy repacking.